Classifying a vocabulary is slower than it needs to be. Before it keeps any guest entries, it walks every child of the container just to count them, and that walk costs a noticeable share of BM_Classify. Classification should size its guest list without that extra pass, so every caller gets faster output.

Today classifyVocabulary takes the container node and walks firstChild/nextSibling over all children once to count them. It reserves that many guests, then classifies. The walk is a chain of dependent loads, since each sibling is only known once the previous one is read, and the nodes sit far apart. BM_Count isolated that walk, and it is probably about a third of BM_Classify. Reserving nothing would bring back copies as the list grows. Instead I can bound the count from the document itself. Each guest entry has at least 1 + 4 + kGuestValueCount nodes, so nodeCount() divided by that is an upper bound on how many guests there can be. That means passing the document, not the container, and looking up vocabularyContainer inside. A null container still yields an empty vocabulary.

Over-reserving is cheap. Pages that are never written are never touched. KXLDocument needs a nodeCount() accessor that exposes m_nodeCount. Every caller has to pass the document: printVocabulary, printGuests, partsOf, writeVocabularyMembers, showGuest, summarize, and the header comment. BM_Classify should call with vocabulary() directly, and BM_Count goes away. Tests should pin that the guest lists come out the same as before and that a document without a container still gives an empty result.